On the budget screen, the revised amount in the TOTAL row should be drawn in the current finish's accent2 colour, and it should follow the finish when the user switches themes. Today that emphasis is missing, so the headline revised total does not stand out.

In BudgetScreen::makeContent there is a lambda that sets the list's spacing and content margins through tnPx. Because it depends on tnPx, it probably reruns whenever the finish changes. The TOTAL row's cells live in totals_, and index 2 holds the revised total. I will set that cell there, passing shown_.total.revised together with tnTheme().accent2. I prefer this to colouring the cell once when the rows are built. A single call at build time would keep the old colour after a theme switch. Putting it in the block that reruns keeps the colour in step with the finish. Another edit to shown_ still needs a look, because it could reset the cell without the colour.

For the test, I need a way to reach the cells. I will add a totalCells() accessor that returns totals_. The test then loops over two themes from TnTheme::all(), at indexes 3 and 0, and applies each one through TnUI::shared().setTheme. After each switch it checks that the third total cell's color() equals that theme's accent2. Checking two themes in turn proves the colour follows the switch, not just the first finish.